Backup file names are built only from the drive address, the drive name and the day's date. Two runs on the same day, or two families or lines writing into one folder, therefore aim at the same file. Today the second run refuses with "exists, not overwritten" and the drive's backup is lost. Each run should keep its own file, earlier files should stay untouched, and the tests should follow that.

In the Merlin line test, `fileOf` builds the expected path itself from `backupFileName(address, "NEW", today())`. The failing-drive test then checks that path exists, and that it and its ".part" sibling are absent for drive 2. Once names also carry the family, the line and a time stamp down to the second, a run started in the test can't know the exact name in advance. Threading the stamp and line back out of `BackupRun` into the test would couple it to internals. So I look the file up by its stable prefix instead, for example "03_NEW_merlin-", with addresses below 10 zero-padded, and accept it only when exactly one file matches. An empty result means none or several, so comparing against "" checks both cases.

For the failed drive, no file ending in ".par" may start with "02_". Since I no longer know the exact temp name, I check that no entry in the output directory contains ".part" at all, which is stricter than the old single-path check. The Kestrel line test needs the same helper change. Its same-day rerun test should now expect two files and the first file's bytes unchanged. The shared helpers belong in the common test header so both suites use them.